When a parameterized test fails in the invitation and reply suites, GoogleTest prints the case parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the failing case in readable form, the same way the other parameterized suites are being fixed.

The param structs here are FailureCase for RequestFailures and ReplyFailure for ReplyFailures. Neither has a stream operator or a PrintTo, so when GoogleTest reports a failing parameter it falls back to printing the object's bytes. Both structs already carry a std::string name, and that is the readable identifier. I'll give each struct a PrintTo overload that writes c.name to the ostream. GoogleTest finds it through argument-dependent lookup. I prefer PrintTo over an operator<<: it only affects the test printer and doesn't give these test structs a general streaming interface. I mark it [[maybe_unused]] because nothing calls it directly, which heads off unused-function warnings. It needs an explicit <ostream> include.

The same pattern is going into the other test files, so the wording and form should stay consistent. The one-line comment goes on the first overload only. I still need to check whether these structs sit in an anonymous namespace, since that decides whether ADL reaches the overloads. To check the result, I can force one case to fail and confirm the failure line shows the case name rather than bytes.